Operators have no way to see what a run's store holds: they cannot see when a run was created or ended, its version, why it failed, whether a cancel was asked of it, or its step history. The Postgres store needs to keep these. The shared operator test cases have to run against Postgres as well as SQLite. An existing older Postgres store must still upgrade in place without losing its runs.

The Postgres store test file instantiates only the shared RunStoreTest cases against PgBackend. Its upgrade test rolls the schema back by setting schema_version to 1 and dropping flowloom.owners, then checks that a queued channel value survives reopening. Once the Postgres store adds the operator columns and the run_history table under schema 5, that rollback no longer reaches a real schema-1 layout. prepare_schema would then run kRunColumns for any found version below 5, and its ALTER TABLE ADD COLUMN and CREATE TABLE statements would fail on objects that already exist.

So I include the shared run_operator_cases header and instantiate RunOperatorTest for PgBackend next to RunStoreTest. That puts the same operator checks on both backends, as the SQLite test file does. In the upgrade test I also drop run_history and the version, created, ended, failure and cancel columns, which takes the store back to what schema 1 really had. Dropping the columns probably removes the indexes built on them too, so I don't drop those separately. The test should still show that the published value is queued after the upgrade.